This benchmark program carries its own copies of the CPU-time and wall-clock millisecond helpers. Other benchmarks probably need the same timing, and separate copies can drift apart. The benchmark should take its timing from one shared place so every benchmark measures in the same way.

Right now the benchmark defines CpuMs itself. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. It also defines Ms(since), which gives the milliseconds since a Clock time point by way of std::chrono::duration. I want these to come from a shared bench_data.h. The bench namespace there should provide CpuMs and MsSince. If either does not exist yet, it has to be added with the same meaning.

I keep the local name Ms as a thin forwarder to bench::MsSince, and I bring CpuMs in with a using-declaration. That way none of the call sites in this file change, and Median and the rest stay as they are. Two things still need a look. The first is whether Clock here is the same type the shared MsSince takes, since a mismatch would not compile. The second is whether the includes this file kept only for clock_gettime or chrono are still needed. A useful check is that the benchmark builds and reports timings in the same units as before.